Extract today works per title set. It merges the whole title set's VOB files, so when a title set holds several titles the output contains all of them, not just the one wanted. The "main" source is also the one with the most VOB files, not the longest movie. Users should be able to extract one disc title, numbered as a DVD player numbers titles. With no title given, Extract should take the longest title, and the output should hold only that title's video.

Right now ExtractPlan carries a titleSet field, where 0 means the main title set, and ExtractJob stores only m_titleSet. The header comment says the job merges "the title set's VOB files". A title set can hold several titles. The small fixture has titles of 2 and 4 seconds in one VOB file, and the three-title fixture has two titles in title set 1. So merging by title set mixes titles together, and we can't ask for a specific player-numbered title. I'm replacing the plan's field with `title`, where 0 means the longest title. The job will record both m_title and m_titleSet and expose them through Title() and TitleSet(). I'm keeping the title set because the scramble check and the log still work on it. The merge then takes only the cells the chosen title plays, not whole VOB files.

Renaming the plan field is better than adding a second selector next to it. Two fields would be ambiguous about which one wins. The other pieces have to move with this. The chooser needs to work from mainTitle and return the title number, its title set and its length. The drive entry's TitleChoice needs a title number. Any caller that set plan.titleSet has to switch over, and that still needs a look. Tests should check Title() and TitleSet() for each case. The default should pick the longest title, e.g. title 3 in title set 2 on the small disc. An explicit request, such as title 2 on the three-title disc, should leave the first title out of the merge.